Reading whole numbers out of server or stored JSON config ("percentage" in the video and normal ad configs, the custom ad "showType") goes through an unchecked double-to-integer cast. A huge, infinite or otherwise out-of-range value makes that cast undefined behaviour, and big integers lose precision on the way through a double. Each of these fields should be read in one well-defined way: truncated toward zero, or 0 when no 64-bit integer can hold the value.

In this file, integerValue reads every JSON number as a double and casts it straight to long long. Strings go through strtoll, and anything else gives 0. That cast is undefined when the double is outside the long long range or not finite. Routing integers through a double also drops precision above 2^53. The server center does the same thing with showType->get<double>(). I want one shared helper, TolvekSDKUtilInner::integerOf, and both places should call it. The local integerValue then goes away.

Integer JSON values should be read directly as integers. An unsigned value above INT64_MAX maps to 0 instead of wrapping. Floating values are truncated toward zero only when they are finite and their magnitude is below 9.2e18, which stays under the long long limit. Anything outside that also becomes 0. Strings still use strtoll, so their behaviour stays as it is. Callers keep their current shape, and dealNormalAdData still gives 0 when data is not an object. Tests should pin down these cases: 2.9 reads as 2, -2.9 as -2, and numeric text as its number. A uint64 above INT64_MAX, 1e300 and non-finite doubles should all read as 0. Null and boolean values should also give 0.